Exporting a smile pack currently skips the export dialog that the user expects to see first, so there is no step where the format and destination are shown before the write. Export should open that dialog, with its built-in texts, before writing. A failed export should still say why and leave the chosen folder untouched. Users need this step to confirm the format and destination.

Today Export goes straight from the request to writing the pack. In the failure case the only window the tests observe is SaveFailureBox. I want the export dialog to appear first on every export, so the failure test should expect seen_ to hold "ExportForm" and then "SaveFailureBox". The failure behaviour itself does not change. LastSaveFailure still starts with "Не удалось экспортировать смайлпак: " and stays longer than 40 characters, and the pre-existing keep.txt in the taken folder is meant to stay as it was. The dialog needs its captions. The built-in text table probably gains entries around id 2112, so the built-in text test has to stop treating 2112 as empty. It should then check that 2113 and 2161 stay empty, so the new range's edges are pinned.

In the round-trip test I capture Define(editor) right after StartOn and compare against that after all the exports, instead of the literal ":a:\r\n:b:,:bb:\r\n:c:\r\n". The claim being tested is "the pack itself is untouched", and a before/after comparison states exactly that. It no longer depends on how Define renders the pack. The per-format checks still pin that each file lands at the requested path and reads back with the same codes, including the two-code smile ":b:", ":bb:".